Pressing OK in the professional search while a professional record is still being typed does nothing visible. The user gets no explanation. The search should refuse with a clear message asking them to save or cancel the pending operation, and stay open, leaving the typed data untouched.

Today confirm() checks for a valid row, then opens the chosen professional in m_opener only when m_opener exists and its rows are not editing. When an edit is in progress, that body is skipped and no message is shown, so OK probably just appears broken. The guard is right, because loading another professional would replace the one being typed. What is missing is telling the user why.

I'll split the condition. If m_opener is editing, I show Messages::information with "Você deve gravar ou cancelar a operação em andamento no cadastro do profissional antes de prosseguir!" and return early, before any try block and before the window can close. The normal path stays under a plain m_opener check. I'm not cancelling the edit automatically, since that would silently discard typed data.

A test should cover two things. First, while a new row holding "JOAO" is being edited, confirm shows that exact text, the search stays visible, and the row still holds "JOAO". Second, after cancelRow, confirm shows no message, closes the search, and loads "MARIA DAS DORES".